When a data or settings file is saved by an editor that puts a UTF-8 byte-order mark before the first line, those bytes end up as part of that line. As a result, a first row of numbers or a first command such as SEPARATOR is misread. Files are expected to read the same whether or not the mark is present, because editors on every desktop write it.

Today the text reader takes each line from LineReader::Next exactly as the bytes stand. In a file that starts with a mark, the first line begins with the three bytes EF BB BF. A first row of "1 2" is then probably rejected as not starting with a digit, and a first "SEPARATOR=..." is not seen as that key. The cleanest fix is where lines come from, not in each parser. I plan to have Next wrap the existing line scan, drop the three bytes only from the very first line a reader returns, and then recompute tooLong against the shorter length. OpenRegularFile gets the matching rule in text mode "r", while "rb" keeps every byte. A mark appearing later in a line has to stay.

For the text reader, the tests should pin down two cases. In the first, a mark before plain numeric rows yields all three rows of two values. In the second, a mark before a SEPARATOR=","… command line still sets the separator, so "1,2" and "3,4" are read, and neither case reports an error.